The REST session store has no upper bound. A burst of requests without a session pragma opens as many sessions as it likes, and memory grows with it. We want a configurable maximum. Once it is reached, the session idle the longest should end. A client using an ended session should get the same 403 "Session has expired" as for a timed-out one, and its method must not run.

Today SesionesRest only ends sessions by timeout or on explicit termination. Every request without a pragma creates a new one, so the count is limited only by how fast callers arrive. I plan to give the constructor a fourth parameter for the maximum. When Nueva goes past it, the store drops the session whose last use is oldest. I choose last use over creation age on purpose: a client that keeps using its session should survive a burst of anonymous ones. Busca and Renueva both count as use. A Renueva on a session that has already been evicted, which can happen when a call finishes after eviction, must not put it back.

At the transport level, an evicted session should be indistinguishable from an expired one. The test uses a store with a maximum of two. It creates two sessions and uses the second one, then creates a third so that the first is evicted. It then checks that the first gets 403 with reason "Session has expired" and that gLlamadas stays at 0, while the used session still returns 200.